Looking up a key in a hash bucket is slower than it should be. Each probe compares slot hashes one at a time in branchy scalar code, and the control flow is a nested loop that is hard to follow. This is a hot path for every find and insert, so it matters. I want the bucket scan to be faster on x86 builds while keeping the plain fallback. Results must not change: every key must still be found at its own index, even when a bucket holds many keys that share the exact same full hash.

Right now atHashScan walks the bucket in a `while (j < n)` loop with an inner loop over groups of four slots. The inner loop ORs four scalar hash comparisons together and breaks at the first group that has any hit. Then a second loop rescans that group, or the short tail, slot by slot, calling Traits::equal on each hash match. If every candidate fails equality, j moves past the group and the outer loop starts again. The logic is correct, but it compares each hash twice in a hit group, and the break-and-resume structure is awkward.

On SSE2 I want to load four slots as two unaligned 128-bit loads and use `_mm_shuffle_ps` to gather the four hash words in slot order. Then I compare them against a broadcast of h and take a movemask. Walking the set bits with ctz and clearing the lowest bit each time visits only the lanes that matched, in slot order, so the first equal key wins exactly as it does today. The shuffle picks words 1 and 3 of each pair, which assumes that hash is the second 32-bit word of ATHashSlot and index the first. I still need to check that against the struct declaration. I also add a static_assert that the slot is 8 bytes. Without SSE2, I flatten the scalar path into one loop over groups of four, with the per-slot check nested inside the hit branch. Both paths then share a single tail loop for the last n mod 4 slots. When n is below 4, only the tail runs.

The case to test is a single group holding several equal hashes where the first candidates fail equality, so the scan has to keep going past a group with hits. A good test is a bucket of 43 entries with about 40 keys sharing one full hash, mixed with keys of other hashes. Every key should resolve to its own index through both const and non-const indexOf, and a missing key with the same hash should return -1.